The calendar, annotation and draw-name decoration items each carry their own near-identical stream load and save code. Each reads or writes the record, then a few length-prefixed strings in a kind-specific order. The copies already disagree on small points, such as which length fields the save path fills in itself, and adding a string to one kind means editing two places and keeping them in step by hand. I want the load and save logic written once for all three kinds, with each kind stating only which strings it stores and in what order. Files written before and after must stay byte-for-byte compatible.

All three decoration kinds derive from the TDecorItem template over their record type, and each overrides LoadFromStream and SaveToStream with the same steps. Loading reads the record with ReadRecord, then reads each trailing string with ReadStoredName using a length field from the record. It passes the pattern's name to AssignStoredName as stored and converts texts (font name, format, separator) with FromStored, because older files hold them in Shift-JIS. It then calls FontFromRecord. Saving calls FontIntoRecord, fills some length fields with StoredNameLength, writes the record, then writes the strings in the same order. The orders differ by kind: calendar stores name then font name, annotation stores font name, format, name and separator, and draw-name stores font name then name.

The only real per-kind knowledge is that ordered list. Each entry is a length field in the record plus either a text member or "the name". I'll move LoadFromStream and SaveToStream into TDecorItem<Rec> and give it a protected pure virtual that returns a vector of small entries: a pointer-to-member to the record's int32_t length field, and a pointer to the std::string text, with null meaning the name. Each kind returns its list in its existing stored order, so the wire format stays as it is. I prefer this to a shared helper that each override would call with its own arguments, because that still leaves six overrides. A table also keeps the order for reading and writing in one place, so the two paths can't drift apart.

The save path changes in one way. Today only NameLen, FormatLen and SeparatorLen are set explicitly, and FontNameLen is never assigned in these functions. It is probably filled by FontIntoRecord or carried over from load, and I need to check which. The shared loop sets every listed length, FontNameLen included, from StoredNameLength of the string it is about to write. That is at least as correct, because the length then matches what WriteStoredName emits. I still want to confirm that FontIntoRecord computes the same value, so no existing file changes. In SaveToStream I'll call the virtual once and reuse the vector for both the length pass and the write pass. The entries point into this object's members, so they stay valid for the whole call.

On loading, I read the bytes into a local string, then either assign FromStored of it through the text pointer or move it into AssignStoredName. That keeps the rule that the name is taken as stored while texts go through the Shift-JIS-aware conversion. The ternary that picks between the text and Name() needs a look at Name()'s return type so no needless copy or dangling reference appears. FontFromRecord still runs after all strings are read, as before.

The template member definitions live in this source file rather than the header, so I'll add explicit instantiations for TCalenderRec, TAnnoRec and TDrawNameRec. In the header, the three subclasses drop their LoadFromStream and SaveToStream declarations and declare the protected override instead. The base declares the two stream overrides and the entry struct, with a comment on the name-versus-text rule. The list code calls these through the stream interface, so it should need no changes.

A test should round-trip one item of each kind through save and load and compare every string, including non-ASCII ones. It should pin the byte layout by checking saved output against a stream from a known older file, so string order and every length field stay as before. It should also check that a Shift-JIS font name, format or separator loads converted, while the name is taken as stored.